The card emulator is only ever exercised by one program at a time, so nothing shows that it stays correct when two cards are served at once. If two hosts issue protocol requests concurrently, one card's protocol state or flash could be disturbed by the other. Lines in the shared trace could also interleave mid-line. There is also no way to give a single card its own trace, which makes it hard to see what happened to that card alone. I want each card to be able to keep a separate trace of its own. I also want tests proving that two cards driven in parallel each keep their own flash, state and trace.

Today the emulator's trace goes through a stdio stream opened with fopen. Each line is built from several calls on that stream: fprintf for the "hostN " prefix, vfprintf for the text, fputc for the newline, then fflush. Port::Open and Port::Control touch the adapter's counters, power flag and protocol state without taking any lock. If requests for two hosts are handled at the same moment, probably on separate threads, the trace can interleave and the shared adapter counters can race. A test that drives one card at a time would never show either problem.

On the emulator side, each trace line should become one append-mode write of a fully formatted string, so that concurrent writers cannot split a line. The adapter gets a mutex that Open and Control hold. ReadText only needs to sample powerLost under it. A card-level trace, configured with a "trace =" key, sits beside the run's shared trace. A single formatting helper on the port writes the same text to both. I prefer this to serialising the whole emulator behind one global lock, because the point is to show that two cards really proceed independently.

The test helper needs a way to ask for a per-card trace file. The file is named after the flash file with a ".trace" extension. The helper also needs a way to read that file back as lines, and the generated configuration must emit the trace key only when it is set.

The first test adds two Tanner adapters, each with its own trace, and fills 24 sector files per card with distinct patterns seeded by c*100+i. Two shell loops run in the background, one per card. Each loop writes sector i at offset i*0x10000, with the offset formatted as uppercase hex to match what the emulator traces. It then commits, reads the sector back, and compares it with dd and cmp against the card's optrom. The test checks several things. No "differs" appears in the output. "put s1_24.bin: ok" is present, so the second loop ran to the end. Each flash holds its patterns, and sector 0 is still all 0xFF. Each card's own trace is exactly its seven-line sequence per sector plus the final "ctl 0:0:0". The shared trace filtered by host, re-prefixed with "hostN ", gives the same list. The shared trace's total size is 2*(7*24+1), so nothing is duplicated or lost.

The second test runs two tarn processes with /TNR /S /FWR=image.bin against hosts 0 and 1 at the same time. It waits for both and requires exit code 0, dumping both outputs otherwise. Both flashes must equal the image. Each card's trace must be exactly one whole-flash write, sector after sector: "ctl 0:0:0", "ctl 2:off:10000", "write off 10000", "ctl 3:0:0", "ctl 0:0:0" for every 0x10000 step. That shows no line from the other card leaks in.

There are some edge cases to watch. The hex offsets go up to 0x180000, which has to fit the Tanner flash size; that needs a check. The per-card trace has to be truncated per run just like the shared one. A trace write that fails must not change the device's answers. Each card's trace comparison must be exact in order, not just a set comparison, since ordering within one host is what the lock and the single write must preserve.